The end-to-end test of zelk-cli against the receiver simulator checks the simulator's state by rebuilding text from a key/value map. That ties the frame-count expectations to whatever key follows "frames" (written as "frames=N\nid="), so they say nothing clear on their own. The check should read the state as the simulator records it and match a whole "frames=N" line. The JSON check should also require the document on exactly one line. Running a command twice should be easier to read: earlier runs only confirm the exit code, and the last run is checked in full.

Today, when a case sets `state`, the test walks `sim.state().asKeyValueRange()`, joins each pair as `key=value\n` and looks for the expected fragment. A leading `!` means the fragment must be absent. Frame counts are written as "frames=24\nid=", "frames=3\nid=" and "frames=1\nid=". The trailing "id=" is only there so that "frames=3" does not also match "frames=30". That works only because the map happens to put `id` right after `frames`. The expectation depends on key order, not on the count.

I'd rather read the file the simulator writes, through `sim.statePath()`, and match the text as it stands there. Then the fragment becomes "\nframes=N\n", a complete line with a newline on both sides, so a longer number can't match. This assumes `frames` is never the first line of the file and that every line ends with a newline. I should confirm both in the simulator's state writer, and make sure `SimProcess` really provides `statePath()`. The negative case "!55555555" keeps its meaning. `want.mid(want.startsWith('!'))` uses the bool as an offset of 0 or 1. Working on the `QByteArray` directly also avoids the QString round trip. I keep the map-based rebuild out because it is exactly what caused the ordering problem.

The run loop currently wraps everything for every run. Each run does `waitForStarted`, the SIGINT wait and the exit check, and then `continue` skips the output checks on all but the last run. It reads as if SIGINT could happen on a repeated run, and the output checks sit two levels deep for no reason. I'll split it. A first loop from 1 to below `c.runs` starts the same command and checks only its exit code, with the run number in the message. After that loop comes one full run with the SIGINT handling and all the output, `once` and JSON checks at top level. No case combines `runs > 1` with `sigintAfterFrames`, so the earlier runs don't need the interrupt. The earlier runs skip `waitForStarted`, because `waitForFinished` failing already covers a process that never starts.

For `--json` I'm tightening the check. Today a `QJsonParseError` must be clean and the document must be an object. I want the document to be an object and stdout to hold exactly one newline. That enforces a single document on one line, which is what a script piping the output expects. `fromJson` returning a non-object already fails on a parse error, so the separate error object isn't needed. The checks on `ok` against the exit code and on a single stderr line for failures stay as they are.

The settings file check, the frame count check after SIGINT and the read-only frame scan after the loop are unaffected. They now follow the single final run instead of the loop. The second-run case still expects 24 frames over both runs (11 + 13), because the simulator keeps counting across both processes.

The header comment gets shorter but still lists what is covered. The tests should fix the state expectations as whole lines, fix the negative form with `!`, require one-line JSON, and require that a repeated run's earlier invocations exit with the same code as the final one.